The held-key tests are flaky on a busy machine. They wait a fixed stretch, three times the key filter's hold-back, and then assume that any held-back key release has reached the game engine. When the machine is slow, that assumption fails. The check that the real release ends the fast drop can then fail even though the code is correct. The tests should pass reliably however loaded the machine is. They should still pin down that repeated key pairs never let a key-up through, and that the real release does end the fast drop.

Today `LetHeldReleasesPass` sleeps for `3 * KeyRepeatFilter::kHoldBack.count()` milliseconds. The tests use it four times, in two roles. One is after a run of auto-repeat pairs, to show that no key-up slipped through. The other is after the real release, to show that `fastDrop` has gone false. Both rely on timers firing within a fixed wall-clock window. On a loaded machine, the hold-back timer may not have run by the time the sleep ends. In that case the "real release is a key-up" expectation fails spuriously.

The two places need different fixes. After the repeat pairs, I don't actually need to wait. I need to force out whatever the filter is still holding, then check that the engine saw no key-up. The fixture is gaining `HandOnHeldRelease`, which presses a key the game does not use. The filter then hands on any held-back release at once, just as it would at the end of its hold-back. That step is deterministic and covers the worst case: if the last repeat's release were wrongly treated as real, it would reach the engine now and `fastDrop` would go false. After the real release I can't do the same thing, because pressing another key doesn't tell me the real release arrives at the end of the hold-back on its own. So there I poll instead, using `QTest::qWaitFor` on `!GameValue().state.fastDrop` with a ceiling of 10000 ms. The helper returns the bool, so the failure message stays attached to an `EXPECT_TRUE`.

I considered simply making the fixed sleep longer. That only moves the threshold and slows every run, whereas polling returns as soon as the condition holds. The immediate check after sending the real release, which confirms it is briefly held back, stays as it is. So does the down-key test's gravity interval check: 500 after the repeats, 1 once the key is pressed anew. In that test the fast drop must have ended before the fresh press. Otherwise the new press would not restart the fast drop, so the wait has to come first.

Other tests have the same kind of fixed sleep. In the menu pause test, the wait after the key clicks becomes `HandOnHeldRelease` too. The screen grab, the About-window gravity step and the sound player timings get condition-based waits of their own, and the own-box check looks at the gravity timer instead of waiting. The tests should pin down three things: the blockX count of 6 after three key-downs, that `fastDrop` stays true with the held release handed on, and that it ends within the ceiling after the real release.